Bands still place themselves on their report from inside their own constructor. That placement runs while the object is only partly built, so virtual behaviour that placement relies on is probably not reached yet. The band classes are moving to a construct-then-place pattern, made through `TQRControl::Create<T>(parent, …)`, and their constructors no longer take a parent. The band arrangement tests still build bands with `new TQRBand(parent, …)`, `new TQRChildBand(parent, …)` or as stack objects with a parent, so they will not compile. They need to create bands the new way and keep checking the same behaviour.

Today `TQRCustomBand`'s constructor takes the parent and immediately calls `SetBounds(0, 0, 0, 40)` and `SetParent(parent)`. During a base-class constructor, virtual calls do not reach derived overrides. The report also starts arranging and registering a band whose construction has not finished. With the band's printing logic growing, I want placement to be an overridable step, `Place`, that runs after the object is complete. `TQRControl::Create<T>` builds the object and then places it. The band constructors keep only the type and screen resolution.

That makes every direct construction with a parent in this test file invalid. I could add a compatibility constructor that still takes a parent. But that would bring back exactly the half-built placement the new pattern is meant to remove, so every site switches to `Create`. The heap cases in the `DiagnosisLayout::Band` helper and in the membership, child-band and loading tests become `TQRControl::Create<TQRBand>` or `TQRControl::Create<TQRChildBand>`. The test that used a stack `TQRBand band(&report, …)` now binds a reference to a created band. The other test file with the same stack pattern gets the same treatment. Production callers also need the same change, such as `TQRReportBands::Switch` and `SetHasChild` creating the child band.

The edge cases are the behaviours these tests already pin down, and they must hold once placement happens in `Place`. A summary band dropped onto a band still lands on the report, takes the fourth slot of `BandSequence`, and becomes the controller's footer. A child-band cycle is still refused and the previous link stays. A new band is still 40 pixels high. A band loaded between `BeginLoad` and `EndLoad` that is still at the new-band height takes its stored pixels. These depend on `Place` running in the same order as before: bounds first, then parent.

No test logic needs to change. The expectations stay as they are, and the point is that they still pass with creation going through `Create`. If any assertion shifts, the likely cause is placement order or the report seeing the band before its size is set up, and that belongs in `Place`, not in the tests.